Listing a large folder is slow, because the read-ahead threads only read and inflate each message's blocks. Loading the properties of each row still happens on the walking thread. Work that needs only those bytes should happen on the read-ahead threads, with unchanged results.

Today BeginItemWalk takes only the span of items. The threads started by CReadAhead fetch each item's span and inflate its first block when it is compressed, and EnterItem then hands those bytes to the item's reads. Everything after that, such as walking the property heap for the grid's columns, still runs on the walking thread, so that thread stays the bottleneck. I'll let the walk's owner pass an optional preparer into BeginItemWalk, defaulting to null so existing callers are unaffected. CNodeDatabase forwards it to CReadAhead::Begin. Then I'll add TakeItemPreparation, which returns what was made of the current item once, or null.

That getter must return null when no walk is under way, because m_readAhead may not exist then. This is why it checks m_bWalking. The result lives in the read-ahead slot and stays valid only until the walk moves on, so callers must not keep it. The job also needs the item's ids and its subnode block location, so ItemJob must fill those in. A test should pin down that a listing gives the same rows with a preparer, without one, and with read-ahead off.